The network level computed from the ping delay is a bare number, 0 to 3, and the facade, the event types and the main window's status bar each carry their own copy of what those numbers mean. I want the levels named in one place so every reader agrees on Excellent, Good, Fair and Poor, with no scattered magic numbers.

Today networkLevelForDelay returns raw integers. A delay that is not finite or is negative gives 3. Under 1.0 second gives 0, under 2.0 gives 1, up to and including 3.0 gives 2, and anything longer gives 3. The main window keeps its own kDisconnectedLevel of 3, and the facade comments restate "0 excellent .. 3 poor". If those numbers drift apart, the status bar silently shows the wrong picture.

I'll express each return through a shared NetworkLevel enum via numberOf, keeping the function's int32_t return. That way the stored networkSpeedLevel and anything else that reads the raw value stay unchanged, and the facade converts to the enum at its boundary. Returning the enum directly would ripple through every stored field. The bounds stay exactly as they are: strict below 1 and 2, inclusive at 3, and bad input maps to Poor. A test should pin each boundary (0.999, 1.0, 1.999, 2.0, 3.0, 3.001) plus NaN, infinity and a negative delay, and confirm the enum's numbers are 0 to 3. The facade, the NetworkSpeed event and showConnectionLook move to the enum in step.